The summed-score fit statistic (S-X2) works only for tests made entirely of right/wrong items. A run whose items are scored in more than two categories, under graded or partial-credit models, gets no item fit at all. We want the generalized S-X2 (Kang & Chen 2007) for such tests, reported per item with the adjusted p and the misfit flag. That calls for the summed-score likelihoods of the other items, one item added at a time. Results for right/wrong tests must not change.

SummedScoreLikelihoods already takes category counts and per-category probability rows and builds the summed-score likelihoods at every grid point. For each item it walks s from the top score down and overwrites each row in place with the sum over k of the row s − k times the item's probability of score k. The inner step is locked inside that loop. The generalized S-X2 needs the rest-score distribution for each item, which means running the same recursion over subsets of items. It can't use the whole-test result, so the per-item step has to be callable on its own.

I'll lift the body into AddScoredItem, taking the item's probabilities as a span of scores × points values, its score count, the current reached, points, and the rows to update. I'm not writing a separate polytomous loop elsewhere, because the in-place top-down update is subtle and should exist once. It sits beside AddRightWrongItem, so the interface should match: rows hold scores 0..reached on entry and 0..reached+scores−1 on exit. The caller keeps the row bookkeeping. It asserts that the item's slice fits before taking the subspan, rather than after advancing row as it does now, and it advances reached by scores − 1. An item with m below 1 still counts as one score through max(m, 1). AddScoredItem asserts scores ≥ 1 and that rows has room for reached + scores rows.

Tests should pin down three things. Repeated AddScoredItem calls must match SummedScoreLikelihoods exactly. For two-category items it must agree with AddRightWrongItem. A single-score item must leave the rows unchanged. A small hand case with one three-category item is worth adding: it checks that the firstScore and lastScore bounds are right when s is above reached. The new category fit path in the fit file probably relies on this helper and still needs its own tests.